When many MP3 files are rewritten in one Write run, the thread that prepares files still copies each file's audio behind its new tag, appends the ID3v1 trailer and restores the file times before handing the file to the worker threads. Only the flush and the swap overlap with preparing the next files. For large files the audio copy is most of the work, so the run barely speeds up. The copy, trailer and times should also be done in the background. Failures must still leave the MP3 file unchanged and be reported for the row the same way a synchronous write reports them.

Today `WriteId3v2` does almost everything itself. It writes the tag with padding into the temporary file. It seeks the source to `oldLength` and copies `copyLength` bytes with `CopyFrom`, using its own buffer as scratch. It appends `edit.bytes` when `edit.append` is set and calls `SetTimes` when the times were captured. Only then does it build a `PendingExchange`. When `options.exchanges` is set, it calls `StartWriteback` and submits the job. `CompleteExchange` only syncs, swaps with `ReplaceContent` and removes the old file. So the costly part, the audio copy, stays on the thread that prepares files. The workers get little to overlap beyond the fsync.

I want the job to carry what is needed to finish the file. That means the source offset and length of the audio, whether to append a trailer, the trailer bytes as a fixed array of `kId3v1Size`, and whether to restore times along with the times themselves. `CompleteExchange` then does the seek, the copy, the trailer and the times before the sync. The writer only writes the tag and hands the job over. I also considered a separate copy queue ahead of the exchange queue. But the source and temp handles already travel together in the job and stay locked until the exchange ends, so one job that does the whole tail is simpler. It also keeps one place where failure cleanup happens. A copy or trailer failure folds into the existing flush failure: status 16, temp removed, MP3 unchanged. The header comment and the result comment should now say "copy or flush".

Some details matter. `SetTimes` must stay after the copy and the trailer, or the writes would move the modification time again. `CopyFrom` needs scratch for when the kernel cannot copy between the files. On the synchronous path the writer's own `buffer` is still alive, so I pass that. Each worker gets its own buffer, allocated once in `Work`, so workers never share one and no per-job allocation is needed. `StartWriteback` loses its point: at submit time the temp file holds only the tag. I remove it from `FileHandle` and its Linux implementation. The sync in the worker follows right after the copy anyway. Assigning `edit.bytes` to the array probably requires it to have that same fixed type; I need to check.

The driver needs a change too. A copy failure used to be caught before submission and reported synchronously as a write failure. Now it arrives through `FinishExchanged` as `kWriteFailed`. The row's outcome was built assuming the write would succeed, so for that status I reset `dateOut` to 0. The row then reads like the synchronous failure, where the file is left as it was. The driver's header comment should also mention that the audio copy moves to the workers.

Tests should pin several things down. A deferred rewrite must produce byte-identical output to a synchronous one, covering audio and trailer, for both appended and non-appended trailers and for a zero-length tag. Restored times must survive the trailer append. An injected copy or write fault in a worker must give status 16, leave no temporary file, leave the MP3 file untouched and leave the row's date unchanged. A `copyLength` of zero should complete without error.